Every worker in the scheduler signals the condition variable after each finished item, even when no caller is waiting on it. That happens whenever keep_going is absent or only one thread is used. This is wasted locking and notification on a hot path. Workers should signal only when someone is actually watching.

Right now Work loops over TakeItem, runs each item through RunOne, and then calls Notify on every pass. Notify probably takes watch_mutex and signals changed. The only party that waits on changed for finished items is the caller in RunSchedule, and it waits only when watch is true, meaning keep_going is set and thread_count > 1. In every other case the notifications reach no one. They still cost a lock round-trip per item and add contention between helpers.

The plan is to store the decision in Schedule as a plain bool, `watched`. RunSchedule sets it before any helper starts, so the helpers read it without a race, and it never changes afterwards. I keep the per-helper exit block under watch_mutex unconditionally. It decrements helpers_running, and the caller probably relies on that for completion even when nothing is being watched.

I could instead pass the flag into Work as an argument, but keeping it on the schedule matches how helpers_running is already carried. A test should check that a watched run with keep_going still sees progress and can stop early. It should also check that unwatched runs still finish every item and return correctly.